The levels screen lists a score line for each level of a pack, with three columns: the level, the throws and the score. Those columns have no headings, so a player sees bare numbers and cannot tell which figure is which. Each column should have a visible heading of its own. It should sit in line with its column, above the first score line and below the pack's total. Alongside this, a test should check the shipped screen and fail if any of the three columns loses its heading.

On the levels screen (SG_WINDOW_LEVEL) the score pages hold one item per level. Each item's tree has cells with ids 1, 2 and 3 for level, throws and score. A total label, kLabelTotal, sits above them. Nothing labels what the cells mean. The cause is probably the screen's layout data, which still needs a look. The headings may belong in that layout, or the window may need to place text labels over the columns itself. Either way, what a player sees is visible, non-empty text lined up with each column.

I want the test to check that outcome, not a particular widget id, so it keeps passing whichever way the headings get built. I start the pair edition, open the levels window and take the first score line's tree. For each column I read the world position of that cell. Then I walk the whole window tree by hand with a stack and look for a JC_GUI_WLABEL that is visible and has text. It has to sit within 2 units of the cell's x. In y, it has to sit between the cell and the total. The test compares world positions, not local ones, because the line lives in a separate page tree. The strict inequalities keep the total label, and the column cells themselves, from counting as headings. Empty or hidden labels are skipped, so placeholder widgets don't pass. I need <cmath> for std::abs.

Some edge cases have to fail loudly, not pass by accident. The score pages could be missing or have no items. The first item could have no tree, or a cell or the total could be absent. For those I use ASSERT. SCOPED_TRACE on the column number shows which column failed. One test covers all three columns instead of three near-copies.